When a pulldown pass runs, the window only hears how many pictures have been processed so far. It has no idea of the pass's end, so the progress bar cannot show how far along the pass is. The window should learn the source's picture total before any counts arrive, so progress can be shown against that total.

Today `PulldownWorkers::Start` builds the processor on a worker thread and runs it. The only things posted back to the UI queue are the processor's own line and update messages, plus `m_Finished` with the exit code once the run ends. The update message carries just a running picture count, so the receiving side has nothing to divide it by. The fix is to count the source's pictures up front, in the same worker and before `processor->Run()`. I post that total once as an `m_Update` message. Its WPARAM is a new total kind, kept apart from 0, which carries the running count. Reusing the existing message keeps the registry small, and the controller's `OnPulldownUpdate` grows a `kind` argument so it can tell the two apart.

The count can fail. A missing file or a directory should come back as -1, and I post only when the total is above 0. That way a bad source still runs and simply gets no range. The counter reads in large blocks, so a start code split across a read seam must still be counted. A test should cut the code at each seam offset. It should also check that a sequence start code is not counted and that missing paths give -1. On a real stream, the count should equal the processor's "Total Frames" line.